The Adjust dialog only works on fields of the designed sections: Units, Advances and Cosmic. The Table page is gaining other sections of the rules file, and their cells can be selected and edited there. A user cannot yet set, raise or scale a block of those cells with Adjust. Adjust should accept cells of any section. It should report how many cells would change and store the result as one undoable step, the same way it already does for the designed sections.

Today AdjustDialog keeps a vector of rules::FieldRef in cells_. ChangedCount and Apply both call rules::PlanAdjust on editor_.Document() with those fields and the chosen mode and amount. The count is the size of the plan's edits vector. EditPlan now also carries a cells vector of CellEdit for other sections, and EditCount sums both vectors. So counting edits.size() alone would say "no change" for a plan that touches only other-section cells.

I could store a variant of the two ref kinds and branch in each method. That duplicates the call site, and I'd rather the dialog not know which kind it holds. Instead I give the dialog a Planner: a callable taking mode and amount and returning an EditPlan. Two thin constructors, one per ref type, capture the editor and their moved cells into a lambda that calls the matching PlanAdjust overload. Both delegate to a third constructor that builds the widgets. The editor is captured by reference, so Document() is read fresh on every call, and the preview tracks undo. ChangedCount then uses EditCount, and Apply hands the plan to StorePlan unchanged.

This depends on a PlanAdjust overload for CellRef and on StorePlan handling plan.cells; both still need checking. The header needs the Planner alias and the new constructors. Tests should pin down three things. ChangedCount counts cell edits for an other-section selection. Apply makes a single undo step that restores those cells. Field-based adjustment still reports and applies as before.